The native backend now runs guests in a KVM virtual machine, and it should load and judge ELF files exactly as the emulator does. Today the ELF-file tests run only the default backend, so a native loader that accepts, refuses or explains a file differently would go unnoticed. Both backends should agree on exit status and message for every case. Execute-only segments and segments whose offset is not congruent with their address should run.

The ElfFiles test builds an image per case, writes it and runs it through runProgram without choosing a backend, then checks for status 7 or for the refusal reason. Now that run.cpp loads images through loadImage on whichever Backend it creates, a KvmMachine or a Machine, the native path meets the same loader checks. I want the test to prove that. Writing a second table of expectations for the native backend would duplicate every case. Instead, whenever backendUnavailable(Backend::Native) is empty, I run the same file with withBackend(Backend::Native, ...) and expect the status and stderr to equal the default run's. On hosts without KVM the comparison is skipped and not failed.

I am also adding two images that should run. In the first, the code segment's flags are only PF_X. A KVM mapping might require read permission where the emulator does not, so I want this pinned. In the second, p_vaddr and e_entry move to kCode + 4 and the offset is left alone, so the segment's file offset and address no longer agree modulo the page size. Both cases have an empty reason. That means exit status 7 on the default backend, and the same result on native where it is available.